The export subcommand carries the whole output lifecycle inline. It works out the output file names (one file, or one per picture for a PNG pattern), checks that they may be written and that their folder exists, writes under temporary names, renames on success, cleans up on failure or interrupt, and with force removes stale later PNG pictures. Any other subcommand that writes pictures would have to copy all of that and keep it in step. The same steps should be reusable, and export's behaviour, messages and exit codes should stay as they are.

Today run_export builds the names list itself: just out, or picture_name for numbers 1 through total when png is set. For each name it refuses the recording's own file with exit_usage and runs check_output, then checks the parent folder. After that it calls catch_interrupt and picks a suffix, either free_part_suffix for PNG or create_part_file for a single file. It opens the pictures, plays with progress, closes, turns an interrupt into "stopped by ...; nothing written", and finishes or removes the temporary files. With png and force it finally calls remove_later_pictures with total. None of this is specific to export except playing the frames and the progress label.

I will move it into the file that already holds finish_files and give_name, split into three helpers. output_names builds the names. check_outputs runs each check_output and then the folder check. write_pictures takes the encoder parameters and a callback write_all, which in export wraps start_progress, play and end_progress. The recording-equivalence check stays in run_export because only export knows its input. The check order changes a little. Every name is now tested against the recording before any check_output runs, where the two checks used to alternate per name. I think that is fine, because the usage error ought to win anyway. write_pictures decides png from the extension itself. It passes names.size() to remove_later_pictures. For a PNG pattern that equals total, so behaviour is unchanged.

finish_files and remove_later_pictures become internal to that file, so their header declarations go. The header gains <functional> and the pictures header, which PictureKind and EncoderSettings need. The implementation file swaps its pictures include for progress, probably for the interrupt helpers. I still need to check that nothing else calls the two functions that lose their declarations. Export's exit code logic stays: interrupted() is still read after write_pictures returns.

Tests should cover a few things. A single file and a PNG pattern should both be refused when the output exists without force. A missing folder should give the same message as before. An interrupt should leave no files and return the interrupt exit code. A forced PNG export over a longer earlier run should leave no later pictures behind.